When no draft is open and I import a two-language subtitle through the subtitle dialog, the editor's existing cues disappear. The track is emptied and the draft's subtitle link is lost. An import that finds nothing to open should leave the editor as it was: same cues, same language mode, no subtitle-file change announced.

The import check in the subtitle dialog sends a path to `EditorForm::recvsubfile` even when no draft is open, and in that case the path is empty. Today `recvsubfile` does not check for this. It shows the autosave state, switches to two-language mode with `setLanguageMode(true)` and passes the path on to `setsubtitlefile`. That last step replaces the model's cues with whatever an empty path reads, so the track ends up empty and the draft's link is dropped. I could make the dialog stop sending an empty path. But guarding at the receiver protects every caller, so `recvsubfile` will return straight away on an empty path, before it touches the autosave display or the language mode.

The test opens a single subtitle first so there are cues to lose. It then clears `Global::m_currentsrtfile` to simulate having no draft, queues a two-language file, and clicks `pushButton_3` in the dialog. It asserts that the dialog closes and the cue count is unchanged. It also asserts that neither `subfileChanged` nor `senddoublesqlinfo` fires and that `Global::Ismorelanguagesub` stays false, which pins down that the language mode was never switched.